The command-line front end's progress display reaches into the resizing library's internal file layer: its private interruption guard, byte spans, handle writes and standard-error handle. That ties the tool to internals that are being reorganised, so it breaks whenever they move. The progress code should rely only on the library's public interface and the tool's own console helpers. Output must not change: a line is drawn only until interruption clean-up begins, and it is still cleared afterwards.

Today `draw` holds a `bmpresizer::InterruptionHold` and prints only when `hold.ending()` is false. `clear_progress_line_if_shown` builds a `bmpresizer::ByteSpan` over `kClearLine` and passes it to `bmpresizer::write_all` on `bmpresizer::standard_error()`. Both depend on `bmpresizer_files.h`, which is internal. I'll include the public `bmpresize.h` and go through `bmpresize_unless_interrupted`. It takes a plain function pointer and a `void*`, so I build the full text first (`kClearLine + line`) and pass its address to a capture-less lambda. The lambda prints it and sets `progress_line_shown`. Because the string lives on `draw`'s stack for the whole call, the pointer stays valid. For clearing, I use a console-level `write_error_bytes` with `sizeof kClearLine - 1` bytes so the terminating NUL is not written. The Windows console file is also dropping `bmpresizer::write_all` for its own `write_fully` loop, which fits.

The public progress callback returns an `int`, probably so that a caller can ask the work to stop. So `BatchConsole::report` has to change signature. It returns 0 to keep going, and its header declaration needs the same change. A test should pin down three things: no progress text appears once interruption clean-up has started, the clear sequence is still written when a line was shown, and batches still run to the end with the reporter attached.